The system engine is wired up by hand inside the application's main source file, in an anonymous-namespace helper. That helper pulls in platform audio, X11 input, the wake monitor and the cloud transcriber directly. Because of this, nothing else can build the same production engine: a test, another entry point or a diagnostic tool would have to copy the wiring. The construction of the real engine should live in one reusable place that takes the settings and the auth session as inputs. Main should only ask for the engine and use it.

Today `makeEngine` in main fills a `VelmoraEngine::Dependencies` with a `HotkeyManager` built from the settings, a fresh `AudioRecorder` and `TextInjector`, a `CloudTranscriber` whose session is `FirebaseAuthManager::shared()`, input access from `InputFactory`, microphone authorization, the same Firebase session, and `WakeMonitor::createSystem()`. It returns a raw `new VelmoraEngine`. The helper is file-local, so the wiring can't be reused, and main has to include every platform header just to assemble the engine.

I'll move this into an app-level factory that takes the settings and the session as parameters rather than reaching for the singleton inside. Then callers can supply a different session, and only main decides that it is `FirebaseAuthManager::shared()`. The factory returns a `std::unique_ptr`, which makes ownership explicit to any new caller. Main still hands the engine to `VelmoraEngine::setShared` and keeps it alive for the whole process, so here I call `.release()` and keep the previous raw-pointer lifetime. That stops the engine being destroyed when main returns, which could change shutdown order. I could have kept a free function in main and only added a header, but that wouldn't let tests or other binaries link against it. Main's audio, input, wake-monitor and transcriber includes give way to the factory header. The audio, input, wake-monitor and transcriber headers move into the factory's source, and the build files need the new source added.

A test should check that the factory produces an engine whose `audioRecorder()` is non-null. It should also check that the session it is given is the one the engine uses, probably with a stub session, so that the old wiring is kept the same.